Today, a page's "written addresses" are collected by grabbing any http(s) address that appears anywhere in the markup, style sheets or PHP source. That includes addresses in comments, scripts, plain links, titles, text and CSS strings. The result is too broad: a page counts as depending on addresses it never loads. The set should hold only the addresses the author wrote to be loaded, meaning the loading attributes in markup and url()/@import in style sheets, with character references resolved.

The present addAddressesWrittenIn takes a text, either a QStringView or a QByteArrayView, and scans it for anything that looks like an http(s) address. It cuts each address at the first character endsAddress rejects, such as a blank, a quote, an angle bracket or a brace. It then runs withEntitiesDecoded, which only replaces a fixed list of entity strings. Because the scan does not know what kind of text it is reading, a commented-out img, a script string, an anchor's href or an address written as text all end up in writtenAddresses. That set is meant to record what the page's author asked the engine to load, so these extra entries are wrong.

I'll give both overloads a WrittenIn argument, Markup or StyleSheet, since the caller knows which kind of text it holds. Guessing from the content would be unreliable. Markup parsing keeps only these sources: src, srcset (split on commas, with the descriptors dropped), poster, data, background, the href of a link whose rel is a style sheet or an icon, and the href or xlink:href inside SVG. Style elements and style attributes are handed to the style sheet reader. That reader keeps url() and @import and skips comments, strings and selectors. Attribute values get their character references decoded properly, including numeric and hex forms, rather than through a fixed replacement table. Tag and attribute names are matched case-insensitively. Non-http addresses and relative ones are left to normalizedAddress, which returns an empty string for them. The limit check stays as it is. Every caller has to pass the kind, and the comment on writtenAddresses needs updating to match.

A test should go through each kind of case. Each loading attribute should count, including uppercase names and unquoted values. Entities should be decoded. Style content should count both inside a style element and inside a style attribute. Comments, scripts, textarea, PHP processing instructions, anchors, rel=next, title and data-src should yield nothing. In a style sheet, url(), URL() and @import should count, while myurl(), comments, quoted strings and any markup inside the sheet should not.